The main window has several rough edges. The copyright notice that sits over the top of the white graph panel is hard to read, because its thin coloured edge does not separate it from the background. Closing the window or using the reset gesture while a fit is running does not stop the fit promptly. Start-up can stall while the print service is asked how many printers exist. Dragging the title does not move the window on systems where the window system cannot move it. I want a readable notice, a prompt stop followed by the close or reset, a start that does not wait on printing, and a title that moves the window everywhere.

Today the notice class paints its text eight times, offset by one pixel, in the window's teal and then once in white. Over the white graph panel that outline is too thin to carry the text. I am replacing it with a band of the window colour taken from the text's bounding rectangle. The band is widened two pixels on the left and clipped to the label, so the white caption reads on both backgrounds. Because the class now does something different, it gets a new name, NoticeLabel. The notice string also has to shrink, because its line shares its height with the graph's title and must end clear of it. While I am touching the colours, I will set text colour through the palette rather than a style sheet, so tooltips do not inherit it.

A close or a reset that arrives during a fit should not be dropped, and it should not tear the window down mid-search. So I record what was asked in a small enum member: nothing, close, or reset. StopRequested exposes that record, and the fit loop can check it at each candidate. When the fit ends, the window closes or resets. Reset becomes its own private step alongside End.

Asking the printer count at construction is probably what blocks start-up. I will ask it through a std::future once the window is showing and keep -1 until the answer arrives. Until then both printing commands stay disabled, and Ctrl+P waits for the answer. For dragging by the title, I keep a dragging flag, the offset from the press, and the last mouse screen position.

Tests should pin down several things:
- the notice band sits under the text;
- every caption fits its control;
- the outline starts at the very edge;
- a close during a fit stops the search and then ends the window.